The mesh converter stores every face and vertex field as a heap-allocated string, which costs allocations on every line of large files. Token fields should be cheap for short tokens and still correct for long ones, including keeping old text when a line lacks a token.

Today `Vertex`, `Triangle` and `Face` hold `std::string` fields. `readToken` fills them, and `removeLastColon` erases the rightmost colon with `rfind` and `erase`. Most tokens are short numbers or labels such as "7:", so a small type with inline storage and a heap fallback avoids the per-field allocations. I am adding `TokenText` with `view()`, `assign` and `eraseAt`, and switching the field structs, `takeVisibleEdge` and `removeLastColon` to it. I prefer this over pooling strings because it keeps the copy-on-assign semantics the callers already rely on.

The test has to cover each storage path. It checks a short token and a long one of 43 bytes. It erases the last colon, then erases from the front until the text probably fits inline again, so the shrink back from heap storage is exercised. Finally, a failed `readToken` must leave the field unchanged, because the callers depend on fields keeping their text.